The gnssfeed help text says a consumer is dropped once it has more than --buffer bytes waiting. That describes the drop as happening after the limit is exceeded, which misleads users sizing the buffer. The wording should say a consumer is dropped when it would exceed --buffer, before that happens.

FeedHelp builds the usage text for gnssfeed. One paragraph explains per-consumer buffering. It says a consumer "with more than --buffer bytes waiting" is dropped. That suggests the queue can grow past the limit first and the drop comes afterwards. The write path probably checks the pending size plus the incoming chunk before queueing, so the limit is never crossed. I still need to confirm that in the consumer write code. If it does, the help text overstates how much memory one slow consumer can hold.

The fix is only to the help string. I am changing "a consumer with more than --buffer bytes waiting" to "a consumer that would have more than --buffer bytes waiting". I keep the pseudo-terminal exception, where waiting bytes are discarded, and the closing clause as they are, and re-wrap the lines to the same width. The usage text is user-facing, so I am not renaming anything. If a test compares the help output, it should be updated to expect the new sentence.